When a league file fails to open in the contract manager, the user sees no stop box explaining why. Only the status text changes, and the next command asks them to select a league. The reason should appear in a message box captioned "Invalid League File", so the user knows which file was refused and why.

Today OpenLeagueFile builds an Options and a League itself. On OpenLeague failure it sets the status to "Invalid League File", drops both and returns, so the League's reason is discarded. The CLI already prints "cannot open the league PATH: reason". I want the form and the commands to share one open-and-read step that records a failure text, and the form to show that text in a stop box. I'm not adding a separate message format to the form. The failure text is lowercase ("cannot open ..."), which reads fine after the CLI prefix but not as a box. So I'll capitalize its first letter in a small helper instead of changing the shared wording.

The test for a failed open of bad.lge should pin down the order of stop boxes. First comes "Cannot open the league <path>: not a league file of version 2 or 3", then the later kSelectLeague refusal. It should also check that the caption of the second-to-last prompt is "Invalid League File". Beyond that, the folder release, hidden offers and enabled main panel stay as they are.